The test sources are not laid out the way the project's automatic formatter lays them out. Some long lines run past the column limit, and some wrapped expressions break at awkward places. Running the formatter over the tree produces noise in unrelated edits. I want the files brought to the formatter's layout with no change in behaviour, so later diffs only show real changes.

In this corruption test file, two statements break from the formatter's layout. The assignment of the NEGATIVE_SEEK expected message sits on one line with its `if` and runs past the column limit. The `cuts.push_back` call inside the loop over map entries breaks in the middle of the conditional that picks `TOutcomes{INVALID_INPUT}` or `TOutcomes{COMPLETE}`, and the continuation is pushed far to the right. I am changing only whitespace and line breaks here. The message text, the cut offset `4 * e + 1 + e % 3` and the outcome choice all stay as they are. I will not hand-tune these two spots. I'll take whatever the formatter emits, because a hand layout would be undone on the next formatting run.

The other test and source files get the same treatment: include order, wrapped calls, and aligned trailing comments. Because nothing can change in behaviour, the existing tests are the check. They should build and pass unchanged, and running the formatter again should leave the tree untouched.